Every driver added to a new race gets whatever colour the swatch happens to show. After the first add the swatch keeps that colour, so unless the player picks a new one each time, several cars end up the same colour. The chosen-drivers list also does not show anyone's colour, and the colour chooser always opens at black instead of the current colour. Each added driver should get the next car colour no one has yet, and the list should show each driver's colour. Start-up code should also be able to pre-select drivers this way for a first race.

Today `addDriver` reads the selected name, checks it (empty name, the limit behind "* At most %1 Players can race"), and builds a `PlayerDesc` from `swatch->colour()`. Nothing resets the swatch afterwards, so the next driver inherits the same colour. The sorted insert into `chosenList` adds plain text only. `chooseColour` builds its `QColorDialog` with `Qt::black`, so the dialog never opens at the colour that is actually about to be used. `clearDrivers` empties both lists and leaves the swatch alone.

I want one fixed palette of distinct car colours: blue, red, yellow, green, then a few more. "Next free colour" means the first palette entry no chosen driver already has. I'll compare by turning each `PlayerDesc` colour vec3 back into a `QColor`. The stored floats come from integer channels, so the comparison is exact. If every entry is taken, I fall back to the first one. That should not happen while the driver limit is below the palette size, but it keeps the function total. After every successful add and after a clear, the swatch is set to the next free colour. The user still sees, and can override, the colour the next driver will get.

Start-up code also needs to choose drivers without going through the swatch, and each of those should simply get the next free colour. Rather than copy the validation, I'll move the body of `addDriver` into a private helper that takes a name and a colour. `addDriver` passes the swatch colour. A new public entry point passes the next free colour, so both paths share the empty-name, duplicate and limit checks. Simply pre-setting the swatch and clicking Add from outside would also work, but it is clumsier and couples start-up code to widget state. The chooser should open at `swatch->colour()`. Each list row gets a small filled pixmap icon of its colour, built from the same colour that goes into the `PlayerDesc`.

One edge case: if the user picks a custom colour that matches a palette entry, that entry counts as taken, which is the behaviour I want. A rejected add leaves the swatch untouched, because the reset only runs after a successful insert. The header needs the new public declaration, documented as behaving like Add, plus the private helpers.

The existing test assumed the chooser opened at black and that a pick carried over. It should instead check three things. Drivers added without a pick get blue, then red. A picked colour applies to the next add only. After three adds the swatch shows yellow. It should also check that the chooser opens at the swatch's current colour and that a list item's icon pixel has that driver's colour. The first-start test can confirm each pre-selected driver's colour differs from the next one's.